Each test suite makes its own temporary folders under the system temp directory. Each uses a different naming scheme (timestamps, pids, rand(), fixed names) and cleans up differently, so names can collide between runs or processes and folders get left behind. I want one consistent way to create and remove test scratch folders.

In this user-format fixture, Start builds a folder under temp_directory_path. Its name joins a steady_clock tick count and a static serial counter, and Start creates it with create_directories. The teardown then drops it with remove_all, passing an error_code so errors are ignored. The other suites do the same job in other ways: some name by pid, one by rand(), one by a fixed name shared across runs. Some delete at exit through a static destructor or an atexit handler, and some not at all. None of it is shared, and the fixed and rand() names can collide.

So I route every suite through the shared harness helper, calling ScratchFolder with a short tag and ScratchRemove at teardown. The unique naming and error-tolerant removal then live in one place. Here that means Start calls ScratchFolder("uf") and the teardown calls ScratchRemove(dir), and the chrono include goes away. The other suites change together. The transfer helper keeps its /dev/shm base by passing it as a second argument. The callers that check for an empty result treat a failed creation as a test failure. A test should check that two folders made in one process are distinct, and that a removed folder no longer exists.